Players of old game versions put their own sounds and textures into the game directory's "resources" folder in place of the game's. When assets are laid out there, whatever they placed can be replaced as a leftover. The launcher should treat that folder as the player's. Anything standing at an object's name, or in the way of a folder, stays. Only missing objects get laid out.

Today hydrate_named_assets treats every named tree as the launcher's own when it opens folders. Folders are opened with fsutil::open_own_dir using InTheWay::replaced, so a file standing where a folder belongs is cleared. A FolderAtAFile switch covers only a folder that stands at an object's file. That is right under assets/"virtual"/"legacy", which sits below the data root. It is wrong for game_dir/"resources", which is the player's. I mean to replace that one-case switch with a whole-tree notion, own versus the player's. In the player's tree, opening a folder tries InTheWay::fails. If that throws and something other than a directory stands at the name (checked with fstatat without following links), it answers -1 and skips that branch, the same way a symbolic link is skipped. Any other error is rethrown. I also want link_replacing declared in the header instead of kept private, probably so other install code can use it.

The header comment on hydrate_named_assets has to describe this. Tests should cover a file where a resources folder should be, a player's file or folder at an object's name, and a symbolic link. In each case nothing is written and the rest is still laid out. The legacy tree should still replace such leftovers.